The disk array dialog builds its controls with its own table and its own widget code, apart from the shared table-driven builder the other windows use. Because of that it forces black text on every caption and result, which becomes hard or impossible to read under a dark desktop palette. It also keeps its own copy of the fonts, colours, tab order and caption-to-field links. I want this dialog to be described and built the same way as the rest, with its text legible on the desktop's palette, light or dark. Its names, layout, tab order and behaviour must not change.

Today `build()` walks a private `DialogControl` table and switches on a `Part` to make each widget. It creates labels, line edits, one combo box and two push buttons, and gives each a font picked by part. It calls a local `setColours` that writes the text colour into the palette and paints the base white, or pink when the field is marked. The combo box also gets a white button face. The same loop keeps a `caption_` pointer so the last caption becomes the buddy of the next field or list, chains `setTabOrder`, and tells Apply from Close by comparing names. `refresh()` reuses `setColours` to mark refused fields. The trouble is that every caption and result label gets an explicit black. On a dark desktop that is black text on a dark face. Beyond that, the whole thing duplicates what `buildControls` already does for the table-driven windows.

I will express the dialog as `ControlRow`s and hand them to `buildControls`. The builder now sets tab order itself in its desktop face, but only for widgets whose focus policy includes Tab focus. It also sets text colour only when a row's colour is not black, and then runs it through `setLegibleTextColour`, so dark red is nudged lighter on a dark face. Captions and results can simply leave the colour at its default. I still need to check which face `buildControls` uses by default, and whether the constructor should switch to `setUpFixedDialog` so the window keeps the desktop palette. If the fixed face applies instead, tab order and the palette work go wrong. Small constexpr helpers (heading, caption, field, resultCaption, result, button) keep the table close to the old one in shape and coordinates.

The builder hands back only a vector of widgets. So each row needs a single number saying what it stands for, and I encode that in `slot`. Fields start at `kFirstField`, results follow at `kFirstResult` after `kArrayFieldCount` fields, then come the message, Apply and Close. Zero means nothing, which is why fields cannot start at zero. A `static_assert` that the result range equals `kResultCount` catches drift. I considered dispatching on object names, as the old Apply check did, but a numeric slot is cheaper to check and keeps the table the single source. Fields and the list are still recognised by `qobject_cast`, since their types are unique.

The buddy link now comes from the widget made just before, when that widget is a `QLabel`. That holds for every field and for the list, because each follows its caption. Results are labels, never line edits, so they get no buddy. Once this works `caption_` is probably unused, and the header should drop it. The `climits` include goes too, since setting an unlimited max length presumably now happens in the builder, which includes it. That is worth confirming.

The list loses its forced white button face. Fields keep a `kWhite` background from the row, and refused fields get `kMarkedField` through `setBackground`. Text colour in `refresh()` goes through the shared `setTextColour` and stays black or dark red. I should confirm that the builder's background handling suits a line edit the way the old `Base` colour did.

Tests should pin down several things. Every object name must still exist, and the Tab order must be unchanged, from disks through headroom to Apply and Close. Each field and the list must keep its caption as buddy. Each result label must land at its index, including disksNeeded at 5 and load at 4. The message, Apply and Close must be wired to the right widgets. A refused field must turn pink with dark red text and recover when fixed. Under a dark palette, the caption and message text must meet the legible contrast against their face.